The slab-building code in this scene file carries its own private description of a box that is moved on from the one before it: a translation plus a width, height and depth. It also has its own loop that turns each entry into a transform followed by a cube. This is the same "placed box" idea that other scenery is expected to share. I want the slabs to use the common scenery description and helper, so there is one definition of how a placed box becomes scene nodes. The scene itself should stay exactly the same.

Today buildSlabs adds a texture and then loops over slabSteps, an array of a file-local SlabStep struct. For each step it creates an SoTransform whose translation is the step's move, and an SoCube sized from width, height and depth. It adds both to the separator, so every move piles onto the one before. The comment records the resulting centres: (-1.6, 0, 1), (0, -1.6, 1) and (-1.1, -1.6, 1).

I mean to drop SlabStep and type the table as PlacedBox from scenery/placed_box.h. The loop then becomes a call to addPlacedBox(slabs, slab) for each entry. The SoCube include can go once nothing here names a cube. The initialisers keep their current order: move vector, then width, height, depth. That only works if PlacedBox declares its fields in that order, and I still need to check the header. I also have to confirm that addPlacedBox adds a transform and a cube straight to the parent, with no separator of its own. A separator would reset the transform after each box, so the moves would stop adding up and the slabs would land in the wrong places. The texture has to stay ahead of the boxes in the same group for the same reason. I keep the centres comment, because the relative moves are hard to read without it.

A test should pin the resulting scene: three cubes with the listed sizes, ending up at the three stated centres, under the boden1.jpg texture.